The NativeName test file does not match what the project's code formatter produces, so formatting it leaves a diff. The include order and one wrapped assertion differ. I want the file to be formatter-clean with no change in behaviour, so format checks and future diffs stay quiet.

Right now the test includes "core/common/NativeName.h" first, on its own, followed by a separate gtest block and then the POSIX headers. The formatter wants one angle-bracket block sorted alphabetically (fcntl, gtest, unistd). It also wants NativeName.h in the project block next to FileSystem.h. I am following the formatter rather than defending the own-header-first layout, because fighting the tool means every later run reintroduces the diff. The same pass also realigns a trailing comment on RegularFileSize in the FileSystem header.

The one subtle spot is the stray-byte assertion. It builds its input from the adjacent literals "\xC3" and "A". These have to stay two separate literals. Merged into one, the A would be read as part of the hex escape, which would change the bytes under test. The formatter only breaks them across lines and keeps them as two literals, so the input and the expected size of 2 are unchanged. No test logic changes, and the existing tests should pass exactly as before.